The system backup (系统备份) runs pg_dump to completion with no sign of progress and no way to stop it. On a large database the operator just waits and cannot cancel. Backup should show a progress window titled 系统备份 with a 取消 button. Pressing it should stop the dump, report "数据备份已取消，原有备份文件保持不变~!", keep any earlier backup byte for byte, leave no half-written file behind, and log nothing in 操作流程. The backup holds the operators' password hashes, so group and others must not be able to read it, even while it is still being written.

Right now `PgTools::Run` starts the tool with `--no-password` and then calls `waitForFinished(-1)`, so nothing happens in the caller until pg_dump exits. `Dump` already writes to `file + ".part"` rather than the real file. That is the right base for cancelling: if the work is abandoned before the final step, the old backup is never touched. What is missing is a way for the caller to watch the run and break in, and a guarantee about the permissions of the part file from the moment it exists.

For progress I want an optional object passed down through `Dump` into `Run`. Its `Step` is called with the latest thing the tool is doing and returns whether to go on, and `Finished` is called at the end. When such an object is given, the tool runs with `--verbose` so pg_dump names each object as it reaches it. I poll with `waitForFinished(100)`, read stderr, and pass on the last non-empty line. If `Step` returns false I kill the process, mark the result `cancelled`, and return early. I could watch the size of the part file or use a thread instead, but the verbose lines give real content to show and keep everything in the GUI thread. A modal progress dialog driven from `Step` stays responsive that way.

The verbose output does affect error reporting. With `--verbose`, stderr is mostly progress, so on failure I keep only the lines that mention "error" or "fatal". If there are none I keep the last line, and the existing "运行失败 (code)" fallback stays for empty output. Without a progress object, the old path still collects all of stderr after `waitForFinished(-1)`. On cancel, the part file has to be removed and the real file left alone. The account-set `Backup`/`Restore` code gets the same treatment with its own messages, and `TMain::BackupAccountSet` needs a `QProgressDialog` titled 系统备份 whose cancel button has the object name `cancel` and the text 取消. When the dump reports `cancelled`, it needs to show the cancel message and skip the 操作流程 entry. I still need to check how the existing failure path writes that log, so that cancel does not fall into it.

For permissions, `Dump` probably has to create the part file owner-only before pg_dump opens it, rather than tightening it once the file is complete. Otherwise there is a window where a partly written dump with password hashes is readable by others. Exposing the part-file naming as a small function lets tests check the exact path without repeating the suffix.

The tests pin both behaviours. One passes a watcher to `Dump` that records the part file's permissions at every `Step` where the part file exists. It requires at least one observation, no group or other read/write bit in any of them, and no group or other read bit on the finished file. The other writes "old backup" to the target path and starts a zero-interval timer. The timer finds the visible `QProgressDialog`, checks its title and the 取消 button, and clicks it, optionally saving a screenshot when `KORVANE_SHOTS` is set. The test then asserts that `BackupAccountSet` returns false, that the cancel message was shown, that the old contents are unchanged, that no part file remains, and that 操作流程 has zero rows.